The C and C++ sources around the native web view do not share one layout. Some files put the pointer star next to the variable name (`char *p`) and others next to the type (`char* p`). Several lines run well past the width the rest of the code keeps to, and a few pack many `case` labels onto one line. This makes diffs noisy and reviews harder, and it means any automatic formatter run would churn these files. The sources should follow one consistent style: star next to the type, lines wrapped to the project's width, and one `case` per line. Behaviour must not change.

The small WebKitGTK host in this file is plain C. It serves files from `page_dir` through a `bare` URI scheme and opens a single GTK window. Every pointer declaration here puts the star on the name: `static const char *page_dir`, the `type_of` and `serve` signatures, `char **argv` in `main`, and the locals `file`, `bytes`, `stream`, `response` and `headers`. In `main` a few calls run long: the `webkit_website_data_manager_new` call with its two directory properties, the `webkit_security_manager_register_uri_scheme_as_secure` call, the policies constructor, and the `g_object_new` for the web view.

The C++ backend already writes `WebKitURISchemeRequest* request` with the star on the type, so the project is split. Nothing is broken. The issue is consistency and how diffs read. The other native files have the same problems. The backend has long `g_error_new_literal` and `g_bytes_new_with_free_func` calls, a long `decidePolicy` signature, and `swallowZoomKeys` stacks several `case` labels per line. The frame-timing helper with `grey`, `stat_fields` and `tree_cpu_ms` uses `Display *d`, `FILE *f` and similar. I plan to reformat all of these together so that they end up matching.

I choose the type-attached star because the C++ side already uses it. Moving the C files over is the smaller change. I could also leave C and C++ with separate conventions, but one rule for all native code is simpler to keep to and simpler to enforce with a single formatter setting. For wrapping, I use the usual clang-format shapes. When the right-hand side fits after the `=`, I break there. Otherwise I break after the opening parenthesis and indent the arguments by four. The `g_object_new` property list lines up under its first argument. The wrap width is probably around 100 columns, judging by where the reflowed lines now end, but I should check the project's formatter config rather than assume it.

There are a few edge cases. Multiple declarators on one line would read badly with the type-attached star, because `char* a, b` suggests `b` is a pointer too. In this file each pointer declaration stands alone, so that problem does not arise here. The same holds in the other files, where `unsigned long utime = 0, stime = 0` has no pointers. The trailing comment in `webProcessEnded` has to stay attached to its `return` after the statement is split across lines. Comment text in `stat_fields` and the `tree_cpu_ms` note must not be reflowed in a way that changes its meaning. No string literal may be split, including the usage messages and the content types in `type_of`.

I should also check any remaining native sources for the old star placement or long lines. If a formatter config exists, I should confirm it produces exactly this layout, so that a later run does not undo the work. The build scripts and headers need a look as well.

A test should show that nothing changed in behaviour. Both binaries should compile without new warnings. The `bare` host should still serve `index.html` for `/` and for paths containing `..`. It should still send the same content types, and it should still reject a wrong argument count with exit status 2. The backend should still refuse new-window requests and still swallow the Ctrl zoom keys. Running the formatter in check mode over all native files should report no differences.